The simulated head camera shows boards, placers and their parts, but nothing of a tape feeder: no paper, no sprocket holes, no pockets. So the program's tape centring, which finds a tape's holes with its own hole recognition, cannot be tried against the simulator at all. A feeder's world description should be able to describe its tape: pick point, direction, hole distance and side, and width. It should also be possible to make a real tape lie somewhat off its feeder's recorded pick point. That tape must then stay where it physically is when the program stores a corrected pick point and the world is reloaded, as a loaded tape would.

Today a feeder description carries pockets, the package size, pickZ, angle, the RLC mode and error settings, but nothing about the paper tape the pockets sit in. The header comment says feeders with pockets are not drawn at all. The drawing side gets its own routine for tapes. On this side I need a Tape record on each Feeder that is read from and written back to the variant form, and a way to displace the real tape from its record.

Reading goes into a new toTape, called from toFeeder only when the map has a "tape" key, so existing descriptions stay valid. The pick point, holeOffset, holeSide and width must all be present and finite. holeSide must be exactly -1 or 1. The holes must fall inside the paper, which means holeOffset is greater than 0 and less than width minus kHoleEdgeMm, and width is no more than 100. Each of the three checks gets its own error text so a broken test world explains itself. alongY is a plain bool, and present is set so the drawing and the round trip know a tape exists. feederValue writes the tape back, including its current shift, only when present, so feeders without a tape serialise as before.

The offset is the interesting part. A tape that lies off its pick point has to move everything the camera and the nozzle see: holes, paper and the parts in their pockets. So shiftTape moves every pocket by the difference between the new shift and the old one and then records the new shift. Keeping shift relative means calling it repeatedly, or with a zero point to undo, never adds up errors. clearTapeOffsets relies on exactly that. For feeders without a tape, shift is zero, so shifting them to zero does nothing.

If the offset lived only in the current world, it would vanish on the next setCurrent. A program that finds the tape and stores a corrected pick point would then see the tape jump back. That is the opposite of what a real machine does. So the Stored state keeps tapeAt, the absolute position of each real tape keyed by the feeder's key. setTapeOffset records pick plus offset there. It rejects non-finite offsets and anything beyond kMaxTapeOffsetMm on either axis, and it returns false when no feeder with a tape matches the bank and index. In setCurrent, every incoming feeder with a tape and a pinned position is shifted by the pinned point minus its new record pick. If the program stores exactly the pinned point, the shift becomes zero and the pockets stay where they were. I do this before the placed-parts merge and the fault reapplication, so those work on already placed pockets. Storing absolute positions rather than offsets is what makes the tape independent of the record.

Everything touching the stored state takes the mutex, like the other accessors. The pockets' taken flags are indexed and not positional, so a shift leaves them alone.

A test should build a world with tape feeders on each bank. It should find a hole with the program's recognition at the expected spot, both with and without an offset, and confirm that after setCurrent with a pick point corrected by the offset the hole is still found at the same machine position. It should also check that out-of-range offsets and bad tape descriptions are refused.